When a serial port fails or the network link drops, the connection stays down until someone reconfigures or restarts. Other parts of the program can now reconnect automatically, and the status hint can show "Reconnecting in N s". But the connections dialog cannot turn this on or off per connection, and it neither keeps nor saves the choice. Each serial connection and the network connection needs a reconnect option that loads from the profile, resets to on with Defaults, and is saved.

The dialog's load functions fill SerialPanelValues and NetworkPanelValues from the profile. Serial values come partly from the parsed line settings (`line.stopBits` and others) and partly from raw `ReadString` calls. Network values come only from `ReadString`. The runtime side now reads a `reconnect` key through `ReadSerialSettings` and `ReadNetworkSettings`, defaulting to false, and `Connections::Setup` arms the worker only when the connection is enabled and that flag is set. Nothing in the dialog reads or writes the key yet, so the feature cannot be switched on. For serial I take the value from `line.reconnect`, so the dialog and the runtime share one parse and one default. For network I read the key with `ReadBool`, falling back to the panel's initial value. I still need to check that this initial value matches the runtime default of false, so that an old profile without the key shows what will actually happen. `SetSerialDefaults` and `SetNetworkDefaults` set it to true, since reconnecting is the sensible choice when a user asks for defaults.

For saving, I write the flag in `PlanConnectionsSave` after `PlanSerial` and `PlanNetwork`, using `SectionWrites` for each serial section and for `kNetworkConnection`. This stores it next to the other keys without touching the existing planners. Tests should pin down a round trip: save and reload gives the same value. They should also cover that Defaults yields true, that a missing key loads as false for serial, and that every serial section and the network section get the key written, including disabled connections.